The show's startup and shutdown never set up or tear down the 3D renderer's render list. There are only placeholder comments where this should happen. The render list should be allocated once at startup and released when the show fades out, so 3D scenes have it available and it does not leak.

Right now startUp fills WhitePalette with 63 and clears BlackPalette and then stops at a comment saying the render list gets created once the renderer exists. The renderer now exists, so both comments can become real calls. Creating the list in startUp, after the palettes are set, means it exists before any scene runs through runStep. Releasing it at the top of fadeOut pairs it with shutdown, before the timer stops and the palette memory is allocated for the fade. I'm passing the capacities 1500000, 15000 and 15000 directly and including render/render_list.h.

Allocating per scene would be an alternative, but a single long-lived list fits the way the comments describe it. One thing still needs a look: whether anything can reach the render list after fadeOut has destroyed it, or whether fadeOut can run without startUp having run first. A test should check that the list exists while scenes run and has been freed after fadeOut.